The includes and one throw statement in the SMILES adapter source don't match the project's formatting style. The include order isn't alphabetical, and the charge-error message wraps past the line limit. Tidy these so the file passes the formatter cleanly, with no change in behaviour.

Right now the include block lists MolFileStereochem.h before FileParsers.h, which breaks the alphabetical order the formatter probably enforces within a block. In toMolecule, the SmilesError thrown for an out-of-range formal charge is built in one long concatenation. Its first line runs past the column limit. Both are style issues, not logic issues. The check still rejects any charge above kMaxCharge or below -kMaxCharge. The message still reads "atom N has a charge of C; a molfile holds -15 to +15".

I'll swap the two headers. I'll also rewrap the throw so the break comes before std::to_string(charge), keeping every string piece unchanged. I'm not touching the wording or the bounds. Reordering these headers should be harmless, but I'll still check that the file compiles. Existing tests on the charge error should pass as they are. Nothing new needs pinning down beyond a formatter check coming back clean.